The setup program always runs in the console, even when a graphical display is present and a graphical front end could be built in. The header comment already describes the console front end as the fallback for when there is no display, but there is nothing for it to fall back from. What is wanted is real windows whenever a display is available, either through DISPLAY or WAYLAND_DISPLAY, or through a Qt platform named by QT_QPA_PLATFORM, such as offscreen for headless checks. The console front end should still be used otherwise, and in builds without the graphical front end. Existing console-mode tests must keep working.

Today main installs faults from the environment, returning 1 on an Exception. It then builds a ConsoleFrontEnd over std::cin and std::cout, passing whether stdin is not a terminal, and registers it with SetAppServices. It then constructs a TApplication on it, creates the main form, and runs. Any std::exception leaves status at 1, and the services are cleared before returning. Nothing picks a front end; the console is hardwired.

I'll pull the run sequence into a template, RunWith, that takes any front end that also serves as the application services. That way the Qt path and the console path share the same registration, error handling and teardown instead of duplicating them. Under CORVINA_WITH_QT, main asks qt::DisplayAvailable() and, if it returns true, creates a QApplication before making the Qt front end. The QApplication has to outlive the run, so it lives in main's scope around the RunWith call. The program reads no command line, so I won't forward argv to Qt, where it would consume options like -platform. Qt gets only the program name, in a local argv array with a null terminator, which also handles argc of zero. Without Qt, argc and argv are cast to void to keep the signature uniform without warnings. The header comment needs rewriting to describe the new selection.

Exit status 2 for ending without installing should come through unchanged, since Run's status is returned as before. Whether the Qt front end produces the same statuses still needs a look.

The test harnesses run setup with DISPLAY and WAYLAND_DISPLAY unset to force console mode. Now an inherited QT_QPA_PLATFORM would switch them to Qt, so both must also unset it. The RunSetup helper still appends extra environment after the unsets, so a test can opt into QT_QPA_PLATFORM=offscreen on purpose. Tests should pin down two things: console mode still works with every display variable removed, and an offscreen run reaches the Qt front end and ends with a sensible status.